When a batch has more than one address, the sender window can briefly show a mix of two jobs. It can happen between one job's result and the next job's first step. The new prompt and row may appear next to the previous job's status text and progress bar. The window should show only the next job at that point: its prompt ("第 2/2 个：b@x"), the first row marked 成功 and the second marked 正在执行, an empty status text and a bar at 0. A stale status or bar from the last job makes it look as if the new job is already under way.

The window refreshes its labels and bar from a timer. Handing out the next job and clearing what the previous job left behind are separate steps. If the timer fires in the gap, it can paint the new prompt and row beside the old status text ("传送中") and the old bar value. I want a test that looks at the window at exactly that moment, so it fails reliably instead of depending on when the timer fires.

The fake window already records the steps. I'll make SenderWindow's protected showNow public on the fake with a using-declaration. Then the test can ask for the repaint the timer would do, at a chosen point, without waiting for it. The hook is the log's afterShowResult. It runs right after the first job's result is shown and clears itself, so only the first result triggers it. It calls showNow, then records the prompt, the row states, the status text and the bar value.

The test sets up two addresses. It waits until the worker has entered the first job and the status reads "传送中", then releases the gate. It expects the four values "第 2/2 个：b@x", "成功,正在执行", "" and "0". If an assertion fails, a scope guard stops the worker and deletes the window, so the batch does not keep running against this test's log. The window needs the matching fix as well, probably resetting the status text and bar when the next job is handed out. I still need to check where that reset belongs so the first job is not cleared too early.